The compressor and side-chain setup in ProcessingChain::prepare is a run of bare numbers with no explanation: the timeFactor, the knee width, the casts through single precision and the shelf settings. A maintainer cannot tell what these values mean, or which ones must stay exactly as they are. The setup should explain itself without any change to the sound.

Right now prepare prepares the compressor, calls settleOnSilence, and then sets autoAttack, autoRelease, timeFactor = 178.3f and kneeDb = (double) 1.8f before calling update. After that it prepares the side-chain shelves and tunes them, starting with the high shelf at 700 Hz. The comment about playback starting as it does after a pause sits above compressor->prepare, but it describes settleOnSilence, so I'm moving it down to that call. 178.3 is roughly 1.12 × 1000 / 2π, so each envelope's time constant comes out as the set time divided by 1.12. That relationship needs to be written down, along with the fact that the knee is 1.8 dB wide and soft, and that attack and release follow the crest factor.

The tempting cleanup is to write kneeDb as a plain 1.8. I'm not doing that. The float-to-double cast changes the value, and the tests hold the output bit for bit. So the comment states that the single-precision constants are held as such. The same reasoning applies to the 0.1 dB trim around processCompressor in the other file. For the shelves I'm noting their purpose: they tilt the detector towards the treble, +0.48 dB above 700 Hz and -0.41 dB below 440 Hz, so the low end drives the gain reduction a little less. I still need to check those gains against the setFrequency calls. Nothing in the code's behaviour changes, so the existing bit-exact tests should pass untouched, and they are what protects these values.